Several reference test files each define their own small helper that checks a vector of results element by element against reference values. The helpers differ in name, argument order and size checking. In the robust covariance reference tests the local helper never checks that the result has as many elements as the references, so a short or long result could slip by or read past the end. I want every such file to use one shared element-by-element comparison from the common testing header, with the same failure messages. The covariance tests should keep their current references and tolerances.

The robust covariance test file has a private `expect_se` that loops over the indices of `want` and calls `agrees(got[i], want[i], rel)`, printing the label and index on failure. Its tolerance defaults to 1e-11Q and comes last, after the label, so only the tobit cases pass 1e-9Q explicitly. It never compares the sizes of the two vectors. If `got` is shorter than `want` it indexes past the end. If `got` is longer, the extra elements go unchecked.

The same pattern is copied in other test files. The GMM tests have `expect_all(got, r, tolerance)` with an `ASSERT_EQ` on size and no label. The ARIMA tests have `expect_all(got, want, rel, what)` with `ASSERT_GE`. The portfolio tests have `expect_ulps` and `expect_close` that parse decimal text. Each copy drifts a little from the others. I'm putting one set of helpers in the shared testing header, next to `agrees` and `bits_equal`, and having every file use it. The shared `expect_all` takes got, want, a relative tolerance defaulting to `REFERENCE_DIGITS`, and an optional label. It asserts equal sizes and reports "element i" on failure. An overload takes decimal strings for references that need more digits than a literal conveys.

In this file I drop `expect_se`, add `using testing::expect_all`, and rewrite each call. The argument order changes: the tolerance now comes before the label. I could lean on the default tolerance, since the header describes it as 11 significant digits, which is what `expect_se` defaulted to. But the label is the fourth parameter, so keeping the "HC1", "cluster HC0", "probit" and similar labels means passing a tolerance anyway. I'll write 1e-11Q explicitly on every OLS, 2SLS, probit and logit call, and keep 1e-9Q on the two tobit calls. Every reference value stays exactly as it is.

The one behaviour change is the size check, which is the point, but it needs care. `stderrs` takes a count (3 by default, 4 for tobit), so it probably returns exactly that many entries. If it returned every coefficient's standard error, or included something like the tobit scale term beyond the count, the new `ASSERT_EQ` would fail where `expect_se` quietly passed. I still need to look at `CovarianceData::stderrs` to confirm it returns exactly the requested number. The ARIMA file shows the other case: there the record has three coefficients but only two are compared at 1e-10Q. That call site has to slice the first two out explicitly and check the third separately at 1e-9Q, after an `ASSERT_EQ` on size 3.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That matches how the old GMM and ARIMA helpers already behaved, so nothing is lost. The portfolio file's `expect_close` becomes `expect_all` with the string overload and 1e-30Q. Its `expect_ulps` moves to the header with a `long long` count and a `std::vector<Real>` overload. Any other test file with a similar local helper probably needs the same treatment, and I should search for them.

What the tests should pin down is unchanged: the standard errors for HC1, HC2, HC3, clustered and CLHC0 variants across OLS, 2SLS, probit, logit and tobit, against the same references at the same tolerances. The new part is that each comparison now also fails if the number of standard errors differs from the number of references, with the label naming which estimator and covariance type went wrong.